When a snapshot fails on a full disk, for example while the index is being written, the reported error can carry a stale message from an earlier libgit2 call, or no real cause at all. Report the true cause and make sure the next run recovers. The staging header should also say plainly how loose objects are written and what adaptive compression does.

Staging writes objects and then adds entries with git_index_add and git_index_add_bypath. Later, the commit step writes the tree, the commit and the index. gitError takes git_error_last, which can still hold a message from an earlier call. When libgit2 fails on a system call without setting a message, we print a leftover message or only "libgit2 error N". So I clear the error state before each add, route writes through a wrapper that clears the state and errno first, and fall back to strerror(errno). A test should fill the index past a file-size limit and expect "commit: write index: File too large". It should then check that the next run stages all 400 files and leaves git status clean.

In this header, the adaptive comment only says "first bytes do not shrink". I am stating the real rule: 64 KB and up, 32 KB sampled, a tenth saved. I am also noting that objects go through loose.h. I still need to check that the writer uses those numbers.